The HTTP proxy passes a browser connection to the site as a raw stream once the request head is rewritten. Whatever else the browser sends afterwards reaches the site unchecked, including bytes past the declared body and further requests. A head that gives its body length in a malformed or conflicting way (for example, Content-Length together with Transfer-Encoding) is forwarded as is. The site may then split the stream differently from the proxy. Each connection should carry exactly one request: the head plus the body it declares, nothing more. Ambiguous or malformed body lengths should get a 400 page, and the connection should end once the site's answer has been delivered.

Today `ProxyPass::request` copies the rewritten head into `c.request` and appends every body byte that arrived with it. The head is the only thing the proxy rewrites; the body's length is never worked out. Once the stream is joined, `StreamBridge` pumps the browser's bytes to the site until both directions have ended. So the proxy has no view of where the request stops, and the site may have its own. Anything the browser pipelines behind the first request goes through without its head ever being rewritten.

I want the body's extent decided from the head at the moment the head is accepted. I'll add a small helper, `http_request_body`, that reads Content-Length and Transfer-Encoding and returns nothing when they are malformed or contradict each other. In that case `request` answers 400 "Bad Request" with the text about an ambiguous body length and returns `Outcome::Keep`, like the other refusals. I put this check first, before the bootstrapping check and the host lookup, so the page does not depend on whether the destination is reachable. When the head passes, `take_request_body` says how many of the bytes already received belong to the body. Only those go into `c.request`, and the rest are dropped. The remaining body state goes into `c.request_body` so the bridge knows how much more to forward.

That state has to follow the connection into both kinds of bridge. For a local site, the `StreamBridge` built in `ProxyPass` gets it next to `answer`. For a remote site, it goes into the bridge built in `attach_http_proxy_remote_stream`. Both structs need a `request_body` field, and the bridge pump has to discard browser bytes past the body and close once the answer is written out. I considered supporting keep-alive properly, parsing and rewriting each pipelined request in turn. One request per connection is much simpler, and browsers already reconnect without trouble.

Edge cases to handle: a GET with no body at all; a chunked body whose end arrives in later reads; a first read that holds more than the declared length; and a body that has not fully arrived before the stream is joined. Tests should pin the 400 page for a request carrying both Content-Length and Transfer-Encoding, checked before the host is looked at. They should also use a site that keeps reading after it answers. That site must never see bytes past the body, and any answer it forges to a second request must not reach the browser.